The accounts-payable database currently accepts payment or application detail lines that overpay a document, point to another creditor's document, predate the document, don't net to zero, or reference nothing. These bad crossings should be refused when written. The consistency check must still find and report them in data saved before the refusal existed.

The test ElChequeoReportaCadaFalta uses the libro helper to write deliberately broken crossings: an egreso paying 12000 against a 10000 charge, one against creditor kB's document, one dated five days before the discount, an aplicacion whose lines don't sum to zero, and one pointing at id 424242. It then runs chequeo() and expects each fault described. Once the database rejects these rows, probably through triggers named EGRESOS_DETALLE_GUARDIA and APLICACION_PROV_DET_GUARDIA on the egresos and aplicacion detail tables, those inserts will fail and the test can no longer build its bad data. The check is still worth keeping, because it covers rows written before the guards existed.

I shouldn't weaken the guards or rewrite the check. Instead, the test switches both triggers inactive with alter trigger before the bad inserts and active again right after, before chequeo runs. That simulates older data. It also restores the guards for later tests, assuming the fixture shares the database. I still need to confirm elsewhere that the trigger names match exactly, and that other tests inserting valid data still pass under the guards.